With --exit-code the tool should answer the way cmp and diff do: 0 when the files are the same, 1 when they differ, and 2 on trouble. Today only trouble is remapped to 2. A comparison that finds differences still exits 0, so a script cannot tell "same" from "different" without parsing the output. I want --exit-code to report 1 whenever a comparison found the two files to differ and nothing went wrong. Any failure, including a write error on standard output, should still give 2. Runs without --exit-code should keep their present exit status.

Right now run_vesk calls run, which calls run_driver. For a two-file run, run_driver returns whatever compare_dump returns, and that is 0 or 1, where 1 means trouble after a message. After the sink is flushed, a failed flush turns 0 into 1. Then, with exit_code set, status 1 becomes 2. Nothing in this path ever learns whether the files actually differed. A clean comparison of differing files therefore ends with 0, which makes --exit-code only half useful.

The fact that the files differ has to come back from the comparison somehow. I don't want to fold it into compare_dump's return value. Callers treat that value as an error status, and overloading it would blur "differ" with "failed". Instead I'll give compare_dump an optional CompareTotals pointer, filled in by the Comparison class, which now keeps totals_ and exposes them through totals(). run_driver reads totals.differ() into a bool& out parameter. The flag passes through run and into run_vesk, which starts it at false. That default covers every path that never compares: the single-file dump, usage and version output, option errors, and an OutOfMemory throw.

The final mapping becomes: any non-zero status gives 2, otherwise differ gives 1, otherwise 0. Trouble wins over difference, so a comparison that set differ and then hit a flush failure still exits 2. The flush failure has to be folded into status before this mapping, and it is, because the "if status == 0 then 1" step runs first. I'll keep the flush result in sink_ok for readability. Without --exit-code, status is left alone, so plain runs still return only 0 or 1 and never signal a difference. compare_dump's other callers, if any, need a look, so that passing no totals stays valid for them.

Tests should cover identical files with --exit-code giving 0 and differing files giving 1. An unreadable second file or a mismatched block size should give 2. A stdout write failure while comparing differing files should also give 2. Differing files without --exit-code should give 0. A one-file dump with --exit-code should give 0.